When an xlsx sheet writes the same row number twice, one right after the other, reading it yields two separate rows instead of one. These should merge into a single row, with the later cells winning, just as duplicates already merge when they arrive out of order.

`sortieren` returns early when `std::is_sorted` with a strict `<` on `nummer` says the rows are in order. Equal neighbours count as sorted under that test. So a sheet with rows 1, 3, 3 never reaches the stable sort or the merge step that follows it, the step where the later duplicate's cells win. The merge only runs when some other row is out of order. The fix is to treat the rows as done only when they are strictly ascending. I use `std::adjacent_find` with `a.nummer >= b.nummer`: it finds any neighbour pair that is out of order or equal. One more idea would be to drop the early return and always sort. That costs a sort for the common, already clean case. The strict check still keeps the fast path.

A test reads rows 1, 3, 3, where the second row 3 holds only B3. It should expect two rows, with the second numbered 3 and carrying both "b" from the first row 3 and "c" from the second. That checks that the merge keeps cells the later row does not overwrite.